The upgrade check is slow. Most of its run time goes into libapt-pkg working out which packages are unneeded, again and again, and into asking dpkg for the architectures each time a cache is mapped. It should give the same plan, without the repeated work.

Right now initApt only clears Dir::Log::Solver and returns true. Unless APT::Architectures is configured, libapt-pkg asks dpkg for the architectures each time it maps a cache. So I ask once through APT::Configuration::getArchitectures and store each answer as an APT::Architectures entry. I then return !_error->PendingError(), so a failed query is reported. A configured list is left alone.

The bigger cost is the unneeded-package sweep. It runs after every change made outside an action group, and once more when the dependency cache is set up. Wrapping planFullUpgrade in an ActionGroup, as it does today, still sweeps when the group ends and at setup. In openCacheReadOnly I call InhibitActionGroups(true) before ReadOnlyOpen. That means planFullUpgrade has to call MarkAndSweep itself, once after settleSystemState so the resolver sees the unneeded packages as apt-get's does. It sweeps again only if the upgrade installs new packages, which may themselves be unneeded. The ActionGroup in leaveOutUnneededPackages goes too. Tests should check that the planned changes match apt-get, both with and without newly installed packages, and that unmet-dependency errors still surface.